When a print text does not fit on a wire, the text layout clears it and the conversion carries on without a word. The operator only finds out at the machine that a wire came out unprinted. I want each such text counted in the run statistics and logged as a warning that names the wire (article and position), its cut length and the lost text.

Source paths in the log and in the "no table" message should be shown readably even when the file name is not valid text. The export side should also be told when a new conversion run begins.

Right now `CheckStage` calls `textLayout_->Execute(wire)` directly for every continuing wire when a text layout is set. The layout clears any print entry whose text does not fit, and nothing records that this happened. The converter keeps statistics and logs under `kRunSource`, so it is the natural place to notice the loss.

I don't want the layout itself to report. It has no access to the run statistics, and it only knows that a text does not fit, not that a machine will skip it. So I'll wrap the call in a small converter method, `LayOutTexts`:
- Before the layout runs, it collects the index and text of every print entry whose text is non-empty.
- After `Execute`, it looks each index up again with `FindPrintEntry`.
- If the entry is gone or its text is now empty, it increments a dropped-texts counter and logs a warning. The warning gives article number, position, `CutLength` and the text.

Edge cases:
- Entries that were empty before the layout are ignored, so they never count.
- A text the layout shortens or rewrites but leaves non-empty is not counted. That is deliberate, since it still gets printed.
- A null lookup after the layout also counts as dropped. This covers a layout that removes entries rather than blanking them.
- Comparing by index assumes the layout does not reorder entries. That still needs a look in the layout code.

Beyond this wrapper, a few other changes are needed:
- The statistics struct needs the new counter, and `ResetStatistics` probably has to clear it; that needs checking.
- In `SetImportFormat`, the source file in the detail log and in the `kMsgNoTable` arguments should go through `PathToText`, matching how other paths are now shown as text. That needs the file-utilities and string-utilities headers, plus the wire-printing record header for `TRecWirePrinting`.
- In `Run`, I'll tell the export plugin that a run is starting, right after `NewLists` and before the field map is prepared. The plugin base class and every exporter need that hook. `Run` already assumes an export plugin exists at that point; I should confirm it cannot be null there.

Tests should pin down the following:
- A wire whose cut length is too short for its text raises the dropped count by one, and the warning names the right article, position and text.
- A fitting text and an empty entry leave the count unchanged.
- The count starts at zero on each run.
- An import file whose name is not valid UTF-8 produces a readable path in the "no table" message.